The runtime checks for scikit-learn's k-means and XGBoost can hang when two Python threads reach them for the first time at the same moment, because a C++ static-initialisation guard interacts badly with the GIL during the module import. Detection should stay cached and behave the same, but first use must never deadlock, whatever the threading.

Right now `kmeans_runtime` and `xgboost_runtime` each bind a function-local `static const py::object&` to the result of `support::lazy`, then cast it to `Runtime`. The lambda inside imports a Python module (`sklearn.cluster._k_means_lloyd`, `xgboost.core`), and an import can release the GIL. So one thread can hold the compiler's static-init guard while waiting for the GIL, and another can hold the GIL while blocked on that guard. That is a deadlock. `support::lazy` probably already caches its value once, in a GIL-aware way, so the outer static adds nothing except this hazard. It also keeps a reference to storage whose lifetime `lazy` controls.

My fix is to drop the local static and call `support::lazy(...)` directly each time, casting the returned object to `Runtime`. The lambda bodies stay the same, so the caching and the value returned stay the same too. I should check that `lazy` really caches per call site. Otherwise every call would import again. A test would call both functions from several threads at once on a cold start and check that they return. It should also check that repeated calls return the same `Runtime`.